When a FileReader takes over a pipe with Adopt, the pipe keeps its small default kernel capacity, so large transfers move in many small chunks and reading from a pipe is slow. Adopting a pipe on Linux should grow its capacity to at least a megabyte when the user's limits allow it. Reading must still return every byte in order.

Today Adopt takes the descriptor and leaves the pipe's kernel buffer alone. A writer on the other end therefore blocks every time that small buffer fills, and each read gets back only a little data. On Linux I can ask for a larger buffer with fcntl F_SETPIPE_SZ inside Adopt, after checking that the descriptor really is a pipe. The kernel can refuse the request because of the per-user pipe limits. A refusal should not be an error: the reader should simply go on with whatever size the pipe already has. I prefer this to making FileReader's own buffer larger. The test constructs the reader with only 4096 bytes and still expects the pipe to hold at least 1 << 20 bytes, so the gain has to come from the pipe's capacity, not from the reader's buffer.

The test should check through the write end, with F_GETPIPE_SZ, that the pipe is at least 1 << 20 bytes after Adopt. A writer thread should push a little over three million bytes of a pattern in odd-sized pieces, so that chunk boundaries fall in awkward places. The reader should alternate large reads that go straight into the caller's memory with small reads that pass through the internal buffer. After end of file, the collected bytes must equal the original exactly. Everything stays behind __linux__.